The walk budget is process-wide state today. It is set once through a global setter and read implicitly deep inside the evaluation. Callers such as this small launcher and the streaming test helper have to mutate it before calling korvi_main. The budget should instead travel explicitly with each run, so runs cannot leak it into one another.

This launcher reads argv[1] and chooses between zero (streaming, so the walk file is read again at every position) and default_walk_budget(). It then calls set_walk_budget to store that value in a file-scope global, g_walk_budget, which start_early_walk_scan and run_evaluate read later. Because the value is hidden state, every entry point has to remember to set it first, and a test that forgets inherits whatever the last caller left. The evaluation code is taking the budget as an argument now, and korvi_main gains a third parameter for it. So here I compute the budget into a local const and pass it straight to korvi_main, with no setter.

The include of driver/runs.h was there for the setter and the budget declaration, so it can go. indexed_scorer.h now lives under sweep/ and keeps supplying default_walk_budget, I believe. The argv shift stays as it is. A test should check that "stream" yields a zero budget, so that no early scan starts, and that any other word yields the default budget.